When computing a chart, a birth record whose date key holds a time correction of implausible size, or a month, day, hour or minute outside its range, should be refused with an error naming TMPR.ST2. Today such values go straight into the calendar and ephemeris calculation.

Today computeChart reads the date key from TMPR.ST2. It parses the correction with parseReal and throws IoError(InvalidNumber) only when the text is not a number. The day, month, year, hour and minute are taken with digitsAt from DateTimeText and handed directly to julianDay. So a correction of hundreds of hours, a month of 13 or a minute of 75 all produce a Julian day, and therefore a chart, with no error. I want these refused at the point they are read. They should raise the same IoError(InvalidNumber) naming the birth file that a non-numeric correction already raises, so callers see one failure kind.

The correction bound is a constant of 24 hours in the header, compared against the absolute value. The check on the date and time fields is plain range checking: month 1–12, day 1–31, hour 0–23, minute 0–59. I leave the day-within-month check to the calendar code. I resolve the birth path once and reuse it for both throws. The header comment on computeChart has to describe the new failures. Tests should cover a correction just past 24 hours in either sign, and each field at the value just outside its range.